Pressing Enter in the port combo box of the hardware initialisation dialog does not reliably start the initialisation with the typed port name when a real user types it. Enter there should run the initialisation once, and the test should press the key the way a real user does.

Today the dialog's event filter sits on ComSel->lineEdit() and acts on a KeyPress whose key is Return or Enter. The test passes only because it sends the key straight to the line edit. With real keyboard focus, key events go to the combo box, and the line edit acts only as its delegate. So the filter probably never sees a real Enter. I'll install the filter on ComSel itself and compare watched against ComSel. I'm still taking Enter from the key rather than from returnPressed, because the combo box can make its line edit send that signal twice, and that would start the initialisation twice.

The test has to copy a real key press. It shows the dialog, activates it, and waits with qWaitForWindowActive. Then it gives ComSel the focus and sends Return to QApplication::focusWidget(), not to the line edit. It should pin down that ports gets exactly one "COM7:", that no errors are reported, and that the dialog closes afterwards.